The WritesWithHelperThreads fault-walk test runs only over the walk's small dump. It never drives a large multi-row INSERT whose blocks get written from inside runs that helper threads scanned. That leaves fault handling on that path untested. The test should cover it.

Today the test writes walk_dump() to dump.sql, sets import_chunk_size to 4096, and walks injected faults with helper threads on. It checks that each fault produces the same tuple, message and byte position as a run without helpers. The dump is probably made of small statements, so write faults likely never land inside a region that a helper scanned ahead. A fault raised mid-statement from helper-scanned data is the case most likely to differ in position or message, and nothing exercises it now.

I'll extend the dump inside this test rather than change walk_dump(), since other tests probably depend on its exact contents. I'll append one INSERT INTO `a` of 10,000 rows. The first row has a NULL and the rest have varying ids and strings, so the statement spans several 4,096-entry blocks and crosses chunk boundaries. Table `a` still needs checking against the walk's schema. The existing comparison loop then needs no changes. It should show that faults in those blocks report identically with and without helpers.